Every poll of the portal opens a brand-new TLS connection for each document, although the portal will keep a connection open for the next request. On a crowded train network that handshake costs time and battery on every tick. The client should reuse a connection the portal keeps alive, and open a fresh one when the portal asked to close or dropped an idle connection. Answers must still be read correctly whether they are sized, chunked or ended by closing. They must still respect the body size limit, and a cut-off or malformed answer must fail with a clear message.

Today the client hands each fetch to a QNetworkAccessManager. It sets a transfer timeout and turns off caching and cookies so that no request influences the next. The body then goes through the transfer helper. That keeps things simple, but I have no say over when a socket is reused or dropped. The simulator also answers everything with "Connection: close", so reuse is never exercised. I want the client to own its connections, one endpoint built from the origin and the trusted authorities, and to keep only a small number of idle ones around. That means I have to read HTTP responses off the socket myself.

I am putting the reading in its own small class, HttpResponseReader, separate from the socket code. It takes a maximum body size, accepts bytes in whatever pieces arrive through read(), and can be told through finishAtEnd() that the connection has ended. It then reports Complete or Failed, gives back the body, and says whether the connection may carry another request. Keeping it free of sockets and timers lets me test framing exhaustively in the decoding tests. The connection code only has to hand it bytes and act on its verdict.

The framing rules are where the traps are. A Content-Length header, in any letter case, gives the body size. Two headers that disagree, or a value like -1, count as a bad content length. "Transfer-Encoding: chunked" needs chunk sizes with extensions such as ";x=y", a trailer after the zero chunk, a clear error for a size that is not a number, and a separate error when the data runs past the announced size. With no length, or with a coding I don't understand such as gzip, the body runs until the connection ends. A 100 Continue comes before the real answer and has to be skipped, and a 204 has no body at all. Bare line feeds should be accepted in place of CRLF.

Reuse must be judged conservatively. HTTP/1.1 stays open unless "Connection: close" is sent. HTTP/1.0 closes unless the peer says Keep-Alive. If any bytes arrive beyond the end of the answer, I can't trust the stream, so the connection is not reused. The size limit applies the same way to a declared length, to chunks as they add up, and to a close-delimited body. A head that never ends has to fail too, instead of growing without bound. A connection that ends mid-head, mid-body, between chunks, or before any byte arrives reports that it closed before the response was complete.

The table pins all of this down with a limit of 16. Exactly 16 bytes succeeds when declared, and 17 fails both when declared and when streamed. Each row is fed whole, byte by byte, and in pieces of seven, so any state held across boundaries, such as a CRLF split between two pieces or a chunk size cut in half, is exercised. Successful rows check the body and the keep-connection flag. Failing rows check that the description carries a known phrase. A row expected to succeed also prints which splitting broke, or whether the reader was merely unfinished.

Beyond the reader, the simulator needs a keep-alive switch, a way to close idle connections behind the client's back, and a connection count. It also needs faults that serve a chunked body and a body with no length. The client tests then check that a kept connection carries the second request. They also check that a closing answer leads to a second connection, and that a connection dropped while idle is replaced without the fetch failing.